The connected-part analysis (SubNet) and the one-way dead-end analysis (SubNetEx) cannot be stopped. Pressing Cancel in the progress handler does nothing, and on a large network the user has to wait until the whole pass finishes. Both analyses should end soon after a stop is requested, the same as the other long network checks. The caller should be able to tell that the result is incomplete so it can throw it away.

Both loops already call ProgressExecute. SubNet calls it after each connected part is flood-filled through NodeSearch. SubNetEx calls it every 4096 links, when (l & 4095) == 0. Neither loop ever checks FCancelled afterwards, so a Cancel from the handler has no effect. I will clear FCancelled next to the SetProgress* setup, so a stop left over from an earlier run does not end the next one at once. After each ProgressExecute I check the flag. SubNet returns i, the index of the part just finished. SubNetEx breaks out of the loop, so it still runs ProgressExecuteZero and returns its partial count n.

I am not trying to leave IA in a consistent state. A partial component numbering is meaningless, and so is a partial dead-end flag set. The callers should check Cancelled() and drop the array, and I will say so in the header comments for both methods. The checks in other files keep the rows they have written as a whole table, but that does not fit here, because these methods fill an array rather than write a table.

The callers probably still need a look to confirm they actually test Cancelled(). A test should cancel from the progress handler and check two things: that the call returns early, and that Cancelled() is true. A second call with no cancel should then run to the end.